The editor window tests cover only openbox as a window manager and only three ways of embedding: Child, XEmbed and KeyWindow. Plug-in editors also need to be checked under xfwm4, which places and focuses windows differently. They also need checking in a Carla-style host, which gives the focus to the plug-in's window on every FocusIn and calls the editor's handlers from a thread of its own. The test helpers should name, set up and wait correctly in both new setups.

Today nameOf covers the Child, XEmbed and KeyWindow embeddings and the FocusNone, PointerRoot and Openbox desktops. DesktopScope starts a Host::Openbox only when the desktop is Desktop::Openbox. I am adding Desktop::Xfwm4 and Embedding::Carla, so each nameOf needs a case for its new value. Otherwise the parameterised test names fall back to "?". For the window manager, I would rather not add a second branch for xfwm4. DesktopScope will ask the shared managed() predicate whether a manager runs, and it will build a generic Host::WindowManager from a Kind chosen from the desktop. The error path stays as it is: a manager that fails to start still makes the scope report its error.

The harder part is waitFor. It drives the host's run loop with runUntil(answered, 5). In Carla mode the host starts its loop on a thread of its own (handlersOnThread), so the test thread must not run that loop too. Two threads dispatching the same handlers would race. When runLoop().runsOnItsOwnThread() is true, waitFor will instead poll answered() every 2 ms until it holds or the deadline passes. answered() still calls host.processEvents(), so the host's own window events keep getting answered, which Carla's FocusIn handling relies on. Tests should run every desktop against every embedding. A Carla wait should end as soon as its event arrives, and the deadline should still stop a hung wait.